Radio stations in the catalogue always play the fixed address written into the catalogue. Users can now list channel playlists in the settings file under [Sources] as Playlist1 through Playlist5, each an http(s) address or a local path. When a playlist names a catalogue station, choosing that station should play the playlist's address, with any headers the list asks for. The dispatcher is already covered with a fake source lookup. What is missing is an end-to-end check on the real audio engine: write a playlist, start the program, pick the station on the grid, and confirm the playlist's stream is heard.

The real-engine radio test builds the whole program through a `Program` struct. Its constructor sets the real audio engine, installs the shipped language files and starts the program right away. A test therefore has no point at which it can write settings or plug in services before the program block starts, and a playlist has to be in place by then. My plan is to give `Program` an optional `prepare` callback that takes the `TestProgram` and runs first. The default is empty, so the existing tests keep their behaviour.

The new test needs the catalogue lookup to go through the real parts: the settings file, the network playlist fetcher and the channel source index. A fake would only repeat what the dispatcher test already checks. I write an m3u into the work directory. It has one `#EXTINF` entry titled "Europa Plus (128k)" with `radio="true"`, and it points at the icecast URL from the environment. In `prepare` I write a `[Sources]` section with `Playlist1` set to that path, and I attach a `NetworkPlaylistFetcher`. I expect that title to map to the catalogue caption "Европа+", but that matching lives in the source index and still needs a look. If the name normalisation does not bridge the transliteration and the bitrate suffix, the test will hang. The fetcher probably caches parsed lists, so I point `XDG_CACHE_HOME` at a temporary directory. That keeps the run from leaking state or picking up an old cache.

The sources are loaded asynchronously, so before clicking I wait, with a 10-second timeout, until `services.channelSources` exists and `sourceFor("Европа+")` returns something. Without that wait the click could fall back to the station's own fixed address. On the sandbox host that address probably fails or goes silent, so the test would be flaky.

I then type the caption into `StartTVButton` and click it, the way a user chooses on the grid. The test has to confirm four things. Sound reaches the loud level. There is exactly one stream. `sSpeedButton(12)` turns the radio off again and brings back silence. No message box appears along the way. The icecast stream is the only audible source, so loud output shows the playlist address was used and not the catalogue's own one. The test needs the `QPushButton`, channel source and fetcher headers, plus `REQUIRE_SERVICES` so it skips when icecast is missing.